The preamp engine resets its buffered segment input to zeros in two places: when a segment completes inside RunSegmentFrames, and when LeaveSegments replays the partial segment. Each place repeats the same pair of fills over the left and right channels. The duplication is easy to let drift, for example if the buffer's shape changes or one site is edited alone. Both paths should clear the buffer the same way, from one place, and audio output should not change at all.

Right now mSegmentInput, a two-channel array of kToneSegment doubles, is zeroed by two std::fill calls, one per channel. This happens in RunSegmentFrames when `completes` holds and mSegmentFrame goes back to 0. It happens again in LeaveSegments after the partial segment's frames up to mSegmentFrame have been stepped through the low and high filters. The intent in both places is the same: the next segment starts with no input. But nothing ties the two copies together, and each one names the channels by index. I'll put a small helper in the anonymous namespace next to HistoryFromState. It takes the array by reference as double (&)[2][kToneSegment] and loops over every channel, so neither site hard-codes 0 and 1. I'm keeping it a free function rather than a member because it only touches the buffer it is given, like the other helpers there.

The order in LeaveSegments matters. The replay loop reads mSegmentInput[0][f] and mSegmentInput[1][f] for f below mSegmentFrame, so the clear has to stay after that loop. Moving it earlier would replay zeros. In RunSegmentFrames the clear stays inside the `completes` branch. Behaviour should be identical, so a test should pin that down. Run a signal that ends mid-segment and leaves segments, then run one that completes a segment and keeps going. Check that output and the kept history in mState match what they were before, and that the buffer reads all zeros after each path.